When the reference store changes, the tree model can start a second structural change while one is still in progress. The typical case is a slot reacting to removed rows: it selects a node, which asks the model to fetch children while rows are still being removed. This leaves the model and view out of step. Separately, any new key under a parent whose children were never loaded forces that whole parent to load. The wanted behaviour is that model changes never nest, and that a shown leaf which gains its first child picks up an expander. Other newcomers under unloaded parents should wait until the parent is opened.

The model loads children lazily. fetchMore calls fetch on any node that is not fetched yet, and fetch marks the node fetched, asks the store for its children and inserts rows. The same model performs its own structural changes in set_root_key, load, unload, apply_changes, drop_children, insert_child and remove_node, each wrapped in begin/end reset, insert or remove calls. Nothing stops a view or a connected slot from calling fetchMore while one of those is open. The view's rowsRemoved handler selects a node, and selecting can reveal and fetch, so an insert nests inside a remove.

My fix is a depth counter kept on the model. Each of the mutating entry points, and fetch itself, holds a scoped guard that raises the counter and lowers it on exit. fetchMore becomes a no-op while the counter is non-zero. That is cheaper and more predictable than queuing fetches, because a fetch that is skipped is not lost. The node stays unfetched, canFetchMore still reports it, and the view asks again later. Internal calls to fetch still go straight through, so the model's own deliberate fetches are unaffected. The view side has to stop relying on a nested fetch. It defers reselection until after apply_changes, using an in-batch flag, and reveals the key then. On load it fetches the first node explicitly before expanding it. In choose it copies the key, because it may be handed pending_key_, which it then clears.

In apply_changes the present else branch fetches any unfetched parent that receives a new key. That loads every sibling just because one arrived, and it is an eager fetch in the middle of a batch. I narrow it to one situation. The component carries flag_modified, it is the first child of the parent, and nothing follows it, so it is the only child. That is a leaf turning into a branch. Fetching it there gives the node its expander. In every other case an unfetched parent keeps waiting, and the newcomer appears when the user opens it.

For edge cases, the guard must be balanced on early returns, and it is because it is scoped. fetch returns early when there are no children but still marks the node fetched. Nested guards simply stack. The explicit fetch in on_load runs outside any change, so it is not suppressed. I still need to check whether anything else calls fetchMore expecting it to act immediately during a change.

A test should do four things. It should remove the selected row and check that no rows are inserted while the removal signals are open, and that the expected key ends up selected afterwards. It should show that fetchMore during a change leaves the node unfetched and that a later call loads it. It should check that adding the sole child to a shown leaf makes the leaf fetched with one row. It should check that adding a child to an unfetched parent that already has children leaves the parent unfetched.